When the output path leads through another process's root (/proc/<pid>/root), directly or by a symlink to it, quellix writes its result file there as root, so the container's own links decide where the file ends up. Such output paths should be refused before anything is sent, with a clear message.

CheckOutput works out the directory beside the output path with DirectoryOf, stats it and makes the temporary file there. Nothing checks how that directory was reached. Under /proc/<pid>/root every link is resolved in the target's tree, and the target controls those links. I need a check on the directory, placed before the stat, that prints "Output %s: quellix does not write through a process's root (/proc/<pid>/root); give a path of its own side." and returns false.

A check on the string prefix alone misses an ordinary symlink that points at /proc/<pid>/root. So I'll put CrossesProcessRoot in the system facts code. It uses openat2 with RESOLVE_NO_MAGICLINKS and treats ELOOP as a crossing. Where openat2 is missing, or returns ENOSYS, it falls back to the "/proc/" prefix test. On macOS it returns false. The tests should cover a direct /proc/{pid}/root path and a symlink in the temp directory that points to the peer's root. Both should fail with status 1.